The web font benchmark falls behind the web font builder, which has been reworked. The web font interface no longer comes from the general font header. The builder now takes the tally of the text, not a ready-made string of characters. Its output now starts with a piece of punctuation ahead of the text's own characters. As a result the benchmark does not build. Once it builds, it would also miscount where the run of the set's characters ends, so the reported fill of each piece would be wrong. It should build and report correct numbers again.

Today bench_web sorts the corpus tally into `frequent` and passes that string to make_web_font. It then sets `first_run` to the number of those characters that need a glyph and that the font has. While walking the pieces, it adds each piece's character count to `run`. Any piece that is neither the end of that run nor the last piece is judged by how full it is against `options.chunk_size`. The web font types now live in their own header, so I include it. make_web_font now wants the tally, and `tally` is already at hand, so I pass it straight in. I keep `frequent` because the page sample and the count are still taken from it.

The bigger shift is the new order of the pieces: the punctuation piece comes first, then the set's pieces, then the rest of the font's. If `first_run` still counted punctuation, and `run` started with piece 0, the boundary check `run != first_run` would land in the wrong place. The punctuation piece would also be scored as a partly filled chunk. So I leave out of `first_run` any character for which belongs_in_first_piece holds. In the loop I skip piece 0 for the run accounting. The skip goes after the page tally, so a page that uses the punctuation piece still counts its bytes and its download.

This assumes the punctuation piece is always at index 0. I should check whether the builder leaves it out when the text has no punctuation, because then skipping index 0 would drop a real piece. A quick check would confirm that `run` reaches exactly `first_run` at the end of the set's pieces on the corpus, and that the fill shares no longer include the small first piece.